When one question of a run cannot be written to the history file, the run's outcome has to be all or nothing. Storing must report failure. It must not leave a run row behind with no questions. Afterwards the same session should still be able to store its next run. Another trainer sharing the file should also be able to write straight away, with no open transaction left holding the file. Without this, a single bad question quietly corrupts the history or locks it for everyone.

storeRun writes a run row and then its questions. If an insert partway through fails, I need the whole run undone. The connection must also end up with no transaction open. If it were left open, the next storeRun on this session would nest or fail, and the write lock would stay held, which blocks every other trainer on the file. So the failure path has to roll back explicitly before it returns StoreOutcome::Failed. Reporting the error alone is not enough. The code that opens and commits the transaction in the store still needs a look to confirm it rolls back on every error return, not only on the first insert. I don't want to catch the error and just let the statement go.

The test needs a deterministic way to make one question fail partway through a run. I'll use a second connection to install a BEFORE INSERT trigger on questions that raises ABORT when typed_answer is 'refused'. Then I mark the fifth of six questions in a sample run that way. The test pins four things. storeRun returns Failed. The runs and questions tables both stay empty. A following normal run stores and yields six questions. The other connection, with a busy timeout of 0, can run BEGIN IMMEDIATE and COMMIT at once, which proves no lock is left held.